When the meter runs A-weighting, it also runs a complete, separate C-weighting filter on every sample so it can report C-weighted values such as the C peak. That doubles the weighting work per sample. The A design and the C design also share nothing, so the C level seen alongside A comes from an unrelated filter. I want the C-weighted signal to be available partway through the A filter, so one pass yields both. Both curves must stay as accurate as they are now at every sample rate, and Z must still pass the signal unchanged.

Right now `design` builds a fixed list for each weighting. The first entry is the high-pass pair at `kPole1Hz` from the pre-warped bilinear transform, and A adds a second fixed pair at `kPole2Hz`/`kPole3Hz`. Two sections are then fitted with `fitCascade` on a grid running from 10 Hz to the top of the range. That grid also has bounding points up to half the rate, and the fit stands in for the 12194 Hz pair, which a transform cannot follow at low rates. The gain goes on the last section so the cascade reads the curve at 1 kHz. A and C each get their own fit. The constructor skips the design entirely for Z. So the meter keeps a `WeightingFilter` for the main weighting plus a second one for C whenever the main weighting is not C.

To share the work, A has to be C followed by extra sections. Analytically A over C is s² / ((s + w2)(s + w3)), which is just the pair `highPassPair(kPole2Hz, kPole3Hz, rate)` already produces. I will split the design in two. The C part keeps the 20.6 Hz pair fixed and fits the 12194 Hz part. The A part takes the finished C sections as given and appends the A/C pair. At low rates that pair's shape drifts from the curve, so the A part also fits one more section to whatever A still lacks after C. Both parts go in a shared header, because the meter needs to call them separately and know where C ends. I also considered keeping two independent designs and only tapping inside the A design. That fails: A's fitted sections absorb the 12194 Hz pair together with the rest, so no prefix of the A cascade is C.

Section count matters, since the A cascade is now C plus up to two more sections. I will first try one fitted section for C. I add a second only if the first misses by more than 0.02 dB on the grid, using `worstFitErrorDb`. A works the same way: it takes the extra fitted section only when the leftover error against the pre-warped pair exceeds that limit. To measure the error I take the in-band target minus its offset at 1 kHz, since the gain absorbs a constant offset. I should check that the longest case still fits inside `kMaxSections` in the cascade.

The gain needs care. The A gain has to land on the A-only sections, never on C's, or the signal tapped after C would read wrong. So the gain helper computes the whole cascade's value at 1 kHz from the fixed prefix plus the new sections, then scales only the last new section. The fit grid comes from its own helper, so both parts compute their targets the same way.

Z returns an empty list from `design`, which lets the constructor build the cascade without a branch. An empty `BiquadCascade` should pass the signal through, but I want to confirm that. In the meter, one cascade replaces both `main` and `cWeighting`, with `cSections` recording where to tap. `BiquadCascade` gets a `process` overload that writes the signal after the first `tapAfter` sections into a tap buffer. For C as the main weighting, the tap sits at the end of the cascade. The C peak and C levels must be read from the tap everywhere the second filter used to feed them, and that still needs checking.

Tests should pin several things down. The C design and the tap must match the analytic C curve within the existing tolerances at low and high rates, and A must match its curve too. The A cascade must begin with exactly the C sections. The meter's C peak while running A must equal a standalone C filter's output, and Z must leave the signal unchanged. Rates where the fit needs one section and rates where it needs two should both appear in the tests.